The sources mix two brace styles. Some function bodies open their brace on the line after the signature, others keep it on the signature line, and a few short functions sit entirely on one line. In this cell-text file every function definition and the constructor put the opening brace on its own line. We want one consistent style across the project, with the opening brace on the signature line, so diffs and reviews stay clean. Behaviour must not change.

In this file the CellTextWriter constructor, maxFormattedLength, both text overloads and the free function cellText each open their brace on a new line. That differs from the brace placement used elsewhere, such as the one-line inline constructor of the hand-built test workbook. I am applying a single project-wide style, probably by running the formatter with an updated configuration rather than editing by hand. That way the other files change the same way: the JSON buffer helpers, the number-format classifier, and the test workbook builder. The formatter also breaks over-long lines, as with the madvise call, and expands one-line functions. The only edit in this file is moving each opening brace to the end of its signature line. The constructor's initializer list, the loop that fills m_kinds, and all return expressions stay exactly as they are.

Since this is pure formatting, the risk lies in the other files touched in the same pass. The classifier's switch over built-in numFmtId values is being rewritten as lookup tables, and that rewrite needs the same date and time ids as before, plus the added algorithm and iterator includes. The existing tests should pass unchanged. A test pinning every built-in id to its kind (DateTime, TimeOfDay, or Number) would catch any slip there. This file needs no new test.